Saving a campaign writes many XML files one after another, each replaced atomically but independently. If the game is interrupted or the disk fails partway through, the player's session ends up half old and half new. That mix can be inconsistent between levels. A save should either land entirely or leave the previous save untouched.

Leftovers from an interrupted writer should not pile up in the session directory. Error messages that quote element names from a damaged file should stay short and contain no control characters or NUL bytes.

Today ecrire_fichier writes a hidden temporary next to the target and renames it at once, so each file is replaced atomically on its own. sauvegarder_campagne loops over every level and saves six parts per level. Each call commits immediately. A failure on a late file therefore leaves earlier files already replaced, and the set is inconsistent. The temporary also has a fixed name derived only from the target. Two writers would collide, and a crash leaves a stray file that nothing cleans up.

I want a scoped batch object declared in the header, lot_ecriture. While it is alive, ecrire_fichier only prepares temporaries and records them as pairs of temporary and target in en_attente_. valider flushes them all to disk and then renames them. If the batch is destroyed without validation, it deletes its temporaries, so the old files stay. The header comment should admit that validation can still fail midway with ERREUR_ECRITURE_FICHIER, and that files already renamed are whole. The batches chain through precedent_ so they can nest, and ecrire_fichier is a friend so it can record its pairs in en_attente_.

Temporaries get a name that carries the process id and a sequence number, matched by a regex. nettoyer_temporaires can then remove those whose writer is gone, and charger_campagne calls it before loading. sauvegarder_campagne opens a batch around its loop and validates it at the end.

Separately, I'm exposing extrait, which truncates to 40 characters with "..." and replaces bytes below 0x20 with '?'. description will use it for element names in messages.

Tests should cover several things:
- a forked writer killed before its rename leaves a temporary that cleanup removes;
- an unvalidated batch leaves the old files intact;
- a file starting with a NUL byte is reported as unreadable.